The fuzz harness records only one "in flight" request. When the device fuzz runs several senders at once, each request overwrites the previous one, so a crash shows only whichever request was written last. It may not be the one that killed the process. Each concurrent sender needs its own record, and every non-empty one should be printed when the process dies. This should also work when the build uses GCC's separate UBSan runtime, where the death report does not appear today.

Right now there is a single buffer, g_inFlight. SetInFlight overwrites it under g_lock, and PrintInFlight prints it from the sanitizer death callback. That is fine for the sweep runner, which handles one case at a time. The device fuzz test is moving to several Sender objects driven by threads, though, and they would all write to that one buffer. I'll turn the buffer into an array of kMaxInFlight slots, each 2048 bytes, and make SetInFlight take a slot number. I reduce the slot modulo kMaxInFlight so an out-of-range index can't write past the array. PrintInFlight then walks every slot and skips the empty ones. It runs while the process is dying, so it must not take the lock. A line may be half replaced when it prints, and I'll note that in a comment. I'll also add InFlight(slot), which returns a copy under the lock so a test can read a slot back.

The existing sweep caller has to pass slot 0. The device fixture should now call ReportInFlightOnDeath in SetUp.

The second gap is registration. The weak __sanitizer_set_death_callback only reaches the runtime it links against. GCC's libubsan is its own library with its own callback. I'll dlopen it with RTLD_NOLOAD so it is never loaded just for this, look up the setter with dlsym, register the callback there too, and then dlclose it. A test should check that separate slots keep their own text, and that a slot past the limit wraps around instead of corrupting memory.